When a record card refuses to store because a required field is empty, it only shows a message, and the keyboard stays wherever it was. That might be Close or a navigator button. The user then has to find the empty field and click into it before typing. After this refusal the keyboard should land in the first empty required field, so the user can type the missing value at once.

Today requiredFilled walks m_required and returns false at the first QLineEdit whose trimmed text is empty. The two refusals, in cmdUpdate_Click with emptyOnAdd and in storeChanges with emptyOnModify, just call MsgBox and return. I want the check to name the offending control, so the virtual becomes firstMissing and returns that QLineEdit, or nullptr when everything is filled. requiredFilled stays as a private inline wrapper so the existing callers read the same. A small refuseMissing(int text) shows the message and then moves focus, which keeps the two refusal sites identical.

Subclasses that override requiredFilled probably need to switch to firstMissing, so they still need a look. Focus should only move if the card is still visible and the field is enabled. The refusal can come while the card is closing, and focusing a hidden or disabled widget is pointless. A test should show that after a refused Update the focus is on the first blank required field, blanks-only text counts as empty, and nothing moves when the card is hidden.